When the second pass runs in covering mode, every line builds records keyed by second-pass kernel, even a line with no runs at all. For such lines that extra keying is wasted work: keeping the records' own keys is cheaper and gives the same image. Lines without runs should take the cheaper path, and the output must not change.

Right now the block routine takes byKernel straight from run.pass2.covering. So on any covering run it sizes the exact buffer to count * 4 * blockCells and the keys buffer to count * blockCells for every block, whatever the line holds. The line setup is where TakeRuns is called, and rows tells me whether it found anything. I reset rows to 0 before the branch and call TakeRuns in covering mode. After that byKernel is set per line to rows > 0, and it is false in the non-covering branch. I keep it as a LineWorker member so the block routine can read it. I can't pass it as a parameter because the block routine is called separately from line setup.

One thing still needs a look: that TakeRuns really does bump rows, and that no other consumer assumes covering means keyed by kernel. A test should run covering mode on images where some lines have no runs. It should check that the output is pixel-identical with the kernel-keyed path, including lines with runs next to empty ones.